Several test fixtures reset the game's global state by each listing the same long run of per-module clear calls (gauges, grid, paths, score, level, drag mode, banners, pointer, prompts, tips), and the copies have drifted in order. There should be one shared reset that every fixture uses, so adding a module cannot leave a fixture resetting only part of the state.

Right now this fixture's setup calls gameStateReset, then keyDefReset, and then gaugeClearAll, gridClearAll, pathClearAll, scoreClearAll, levelClearAll, dragModeClearAll, bannerClearAll, pointerClearAll, promptClearAll and tipsClear, one after another. The newGame helper repeats the same list. playReset lists it too, with gridTotalLetterWeights placed after the grid clear and with tipsClear before promptClearAll. When a module gains new global records, each copy has to be updated by hand. Missing one leaves stale state that leaks between tests.

I'll put the sequence into one test-support helper, resetGameRecords, and call it from all three places. I'll keep it in test support rather than in game code because this is fixture plumbing. The fixture-specific calls stay outside the helper: keyDefReset, hiScoresReset, prefsReset, the tick counts and appActive. playReset still calls gridTotalLetterWeights after the reset, because that step must follow the grid clear. The include paths differ between files ("support/gamereset.h" in some, "tests/support/gamereset.h" in another), so I need to check that the build's include directories resolve both. The existing suites should still pass unchanged. That shows the helper resets the same state the hand-written lists did.